The small editing dialogs that become translucent when the pointer leaves them show minimise and maximise buttons in their title bars. For a fixed-size editing form these buttons are pointless and confusing. The dialogs should have only a title and a close button.

Right now make_translucent_when_left only attaches an OpacityFollower to the dialog. The window flags are left at whatever the platform defaults are, so the title bar can carry minimise and maximise controls. This helper already runs on every one of these small editing dialogs, for example TSysOutSignForm calls it right after add_save_cancel. That makes it the one place to fix them all at once, rather than adding flags in each form's constructor. I set Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint before creating the follower.

One thing to watch is that setWindowFlags on a visible widget hides it. Callers seem to invoke this helper during construction, before show, but that needs a check. The header comment for the function should also say it restricts the title bar. A test should create a dialog, call the helper, and assert that the close-button hint is set and the minimise and maximise hints are not.